The Win32 strip and the Qt strip each carry their own copy of the same design: the window width and height, the ticker font, picture sizes, the gap before the ticker, the popup menu's items and order, and the names screen readers speak. The copies can drift apart; the Win32 ticker panel is painted black rather than in the strip's panel colour. Both front ends should draw from one shared description of the strip and drive the same form logic, so the two look, read aloud and behave alike.

Right now the Win32 window hard-codes everything about its look. CreateWindowExA and SetWindowPos use 340 and 34, MakeFont asks for 15-pixel Arial, LoadPictures picks 24 or 32, Layout places a 32-pixel picture, and FormResize puts the ticker 2 pixels past the image frame. MakePopupMenu appends Forecast, a separator, Update Now, Options, About..., another separator and Exit by hand, and leaves out the hidden station items. SpokenPictureName sits in this file's anonymous namespace, and the Qt side has its own version keyed on picture names. The panel colours start as the button face plus two blacks. Every one of these is a second copy of something the form already describes, and that is the cause of the drift.

My plan is to read all of it from the shared strip design and popup menu table, which the Qt window will use too. MakePopupMenu becomes a loop over the table. It skips items that are not visible, turns separators into MF_SEPARATOR, and maps each command to its id with MenuCommandId. The hidden items stay out of the menu because the data marks them hidden, not because nobody typed them. The shared names (the ticker's name, the picture hint, the spoken picture names) are probably string_views, and the Win32 calls need NUL-terminated text, so I add a small Text helper that copies into a std::string. For the tooltip loop, the picture hint goes into one local string that outlives every TTM_ADDTOOLA call.

I also want the window to own the form logic. The constructor takes the environment and builds frmMain from itself and it. With that, several pass-throughs lose their reason to exist. ApplicationTitle, Terminate and TerminateRequested go, and EndMessageLoops replaces them. KeepFetching stops returning whether to go on and just pumps messages. ShowUncaughtError gets its title from the caller, RunOptions no longer passes the app title, and the boxes are owned through BoxOwner(hwnd_). SetTitle and SetHint stop keeping title_ and hint_, since nothing reads them back, so UpdateHintTools folds into SetHint.

The ticker step is the delicate part. Today SetCaption guesses a step by comparing the new caption with caption_ minus its first byte, and it has to be careful because the view may point into caption_ itself. Guessing can also fire on text that only looks like a step. Instead the form says what it dropped. StepCaption(dropped, caption) stores the caption. While a fetch is running it still only marks ticker_repaint_held_. Otherwise it calls StepTicker only when exactly one byte was dropped, and falls back to invalidating the panel. SetCaption becomes StepCaption with nothing dropped, so an ordinary caption always repaints. I add DrawnCaption, which returns the prefix of caption_ that fits the ticker's current width according to ShownCaptionCharacters, so the logic can ask what is actually on screen.

FormResize used to force the client height back to PanelHeight(pnlMain) - 1. I switch it to the stored client_height_ and keep the guard that it has been set, so the height the window was given wins over a derived one. The panel colour and the ticker font colour now start from the design instead of black. That changes the first paint, and I need to check it against what the Qt side shows. The Qt window, its accessibility code, and the application's error boundary and message-loop ending need matching edits. I also need to look at every caller of the removed methods.

A test should pin down that the built menu has the same visible items in the same order and drops the hidden ones, and that 96-dpi sizes come out as before. It should also check that a one-byte drop scrolls while anything else repaints, that a caption set during a fetch is held, and that DrawnCaption never exceeds what the ticker's width shows.